Every test that starts the simulated unit over a pty first has to write its own readiness assertion before running the CLI. This repeats the same boilerplate across the events, transitions, identify, inputs, trace and flash tests, and any new test that forgets it silently loses the check. The wanted outcome is that constructing the unit alone is enough, and a unit that never comes up still fails the test with a clear message.

Today the PtyUnit constructor starts tbx-sim and waits up to 5000 ms for the COM port file to appear in its temporary directory. It stores the result in a ready_ flag, which tests read through Ready() and assert on. Every test does the same ASSERT_TRUE(unit.Ready()), including inside the loops of the events and flash tests. The check really belongs to the fixture. I'll move it into the constructor as an EXPECT_TRUE on the wait, with a message naming the missing COM port. Then I can drop ready_, Ready(), and every call site.

I considered an ASSERT in the constructor, but gtest's fatal assertions only work in functions returning void, and even then they would only leave the constructor, not stop the test. A non-fatal EXPECT is therefore correct here. The cost is that the test keeps going when the sim isn't up. I'll note that in a comment: every run then fails on the port, so the test still fails, just with some extra failures after the first one. In the looped tests, a failed case now moves on to the next case instead of ending the whole test, which is acceptable. While editing the other test file, I'll also remove the braces from single-statement for loops. No new test is needed, since the existing ones exercise the constructor on every run.